When a level set by hand is held against the night schedule, the hold ends at the next sunset, sunrise or fixed hour, and the schedule's level takes over at once. That often means a sudden jump: if the boundary falls partway through an evening fade, the screen snaps to wherever that fade has reached, which can even be below the level just chosen by hand. The handover should be gentle instead. From the boundary, the level should move from the hand level to the schedule's over what is left of that transition, or over about a minute when transitions are off.

Today `HoldHandLevel()` takes no argument. It records when the hold started and sets `m_holdUntil` to the plan's `nextBoundary`. Once `Update()` sees the hold is over, it clears it and returns `PlanAt(...).level` straight away. The boundary is sunset or sunrise itself, which sits in the middle of a fade; with a 30-minute transition the evening fade runs about 17:56 to 18:26 around an 18:11 sunset. So at the boundary the schedule answers with a half-faded level, and the user's level is simply dropped. The schedule never learns the hand level, so it has nothing to fade from.

The fix is to pass the hand level in. The caller in `Form1` can hand over `state.TipLevel()`. At hold time I keep the plan's `handOver` transition, with its `from` replaced by the hand level. After the hold, `Update()` checks whether now falls inside `[start, start + duration)`. If it does, it returns `LevelDuring` and sets the timer with `NextStep`; otherwise it clears the handover and falls back to the normal plan. I prefer this to a fixed-length fade I invent myself: it reuses the existing transition machinery and lands exactly where the schedule would be at the fade's end. When the transition length is 0, I fall back to 60 seconds so a fixed-hour schedule still eases in. `TurnOn` and `TurnOff` must reset the handover along with `m_holdUntil`, or a stale fade could resurface.

Edge cases matter. A clock set back before the hold still ends it, as the existing test checks. A handover fade must run in the right direction and never undershoot the hand level when the schedule's target is higher.

In this test file, the existing test now calls `HoldHandLevel(30)`. I also add a test that holds at 50 with a 30-minute transition and samples every minute from five to seven hours past noon. It pins down several things: nothing is held again once levels start, between 50 and 55 levels come back, the first is 50, each step is non-decreasing and at most 2, the last is 60, and 60 is reached by the sixteenth minute after the boundary. The other hold and form tests need the same argument and the extra minute of handover.